The comments in the stage's rendering code state exact timings and ratios, such as "tens of milliseconds", "a tenth of the cost" or "some 3 ms at pixel ratio 2", as if they were lasting facts. Such figures go stale and cannot be checked from the code. The comments should instead explain why each choice is made, in terms that stay true.

The comment above the `still` check in `Game3DStage::applyTransform` justifies keeping the view as a picture while the stage moves. It does so by saying a view painted through the perspective would cost tens of milliseconds a frame on a high-density screen. That number is not derived from anything in the code, and nothing in the code keeps it true. I want to replace it with the mechanism behind the cost. Without the picture, the view is painted whole on every frame through Qt's own perspective path, and on a high-density screen that is more work than a frame has room for. That is what the reader needs to know before touching the cache.

The rest of the comment stays as it is. A view at rest goes back to drawing straight into the stage, because otherwise every frame would be copied twice more. Setting the same mode again would also empty the cache. I leave the code under the comment unchanged: `still`, `keepPicture_.stop()` and the transform logic. Related comments about sheet page faults, `projectSpan8`, `BandCrew` and the spark sprites get the same treatment, so the wording stays consistent across files. There is nothing new to test, because behaviour does not change; a build is enough.